The spectator code depends directly on the core game type and on replay state saving, just to build a mid-game start. It should stay free of those. The session should supply a mid-game start when one is needed. Spectator behaviour must stay exactly as it is.

Today Session::ServeSpectators fills Spectators::Now with a pointer to the confirmed kdv::Game, the tick and the confirmed mask. Spectators::Start then calls replay::SaveGameState and reads SelectLevel.position and gameItem itself. That forces the spectators code to include core/game.h and replay/game_state.h, or at least to forward-declare kdv::Game. I want Now to carry only a running flag, the tick, and a std::function that fills a Watch. That moves the save into the session, which already owns games_. It also means the state is only serialized when a watcher actually starts mid-game, not on every poll. Passing a ready-made saved state in Now would serialize on each poll, so I avoid that.

Start must still skip the callback when the tick is 0. It should also guard against an empty function. Poll must gate on running instead of the pointer. The lambda captures this, and Poll calls it synchronously, so that is fine. A test should check two things. A late joiner must get the state, dialog position, gameItem and mask taken at that moment. A tick-0 joiner must get none of them.